The fakeip module and the netip code it relies on do not follow the project's C++ naming style. There are lower-camel class and helper names, capitalised struct fields, member fields with no trailing underscore, and a lower-case `uint128` type name. This makes them hard to tell apart from the style used elsewhere. Bring these names in line with the convention without changing any behaviour. Note that the `Options` fields users set (`ip_net`, `size`, `persistence`) are renamed.

The memory store behind the fake-IP pool is a class named memoryStore. Its two LRU caches are cacheIP (name to address) and cacheHost (address to name). Pool keeps its state in bare fields: first, last, offset, cycle, mux, ipnet and store. Its allocator helper is get, and there is a free isLowerASCII. Nothing about the logic is wrong. Only the spelling breaks the convention: types and functions in PascalCase, data members in snake_case with a trailing underscore, plain struct fields in snake_case. So I rename and keep every statement's logic intact. GetByHost still refreshes the reverse entry, DelByIP still drops the forward mapping before the reverse one, and get's wrap-around and eviction stay as they are.

A few renames need care. Pool's constructor parameters currently carry the trailing underscores (first_, last_), so I swap them onto the members. Pool::IPNet() as an accessor can keep its name now that the field becomes ip_net in Options. The private get becomes Get, which doesn't clash with anything in Pool. In netip, uint128 becomes Uint128, and the error accessor is called as Text() in ParsePrefix. Both rely on matching renames in the headers and in the error type, which I still need to check, along with any callers of Options.IPNet, Size or Persistence. Since behaviour is meant to be identical, the existing pool and prefix tests should pass once updated to the new field names. Those tests include Lookup reuse, wrap-around through Cycled, and the ParsePrefix messages.